Numbers are written differently depending on where they appear. Project files use their own 8-digit rule with "E" exponents. Table cells use a printf-style general format with "e+20"-style exponents. Edit fields show up to 18 digits, and default plot curve names use Qt's default number text. The same value can therefore read differently in a file, a cell, a field and a legend. I want one general number format used everywhere a value is shown or saved, with the 23-character wide trailer format kept as it is. Edit fields must still validate sensibly once they show rounded limits.

Today the writer has its own private Decimal struct and ToDecimal helper. The helper calls std::to_chars in scientific form with a given precision and splits the result into sign, digits and exponent. FormatReal asks for precision 7, drops trailing zeros, and writes plain notation for exponents from -5 to 7, otherwise mantissa, "E" and exponent. FormatWide asks for precision 14 to get its fifteen-digit mantissa. Separately, the expression code exports a FormatGeneral(value, digits) built on std::chars_format::general. TFloatColumn calls it with 8 digits, TDataEdit with 18, and TGraphPlot::DisplayName uses QString::number. That gives four formats for one concept.

I'll move the decimal splitting and the general format into one shared header that every caller includes. FormatReal just checks the value is finite and delegates. The shared helper is cleaner if it takes a count of significant digits rather than a to_chars precision, so FormatWide passes 15 where it passed 14. Its output, including the unsigned negative zero, should not change. The expression evaluator is a different case. It turns intermediate results back into text and must not lose precision, so it keeps an 18-digit general rendering as a private OperandText helper inside its own file. The shared formatter is tuned for display, and using it there would round intermediate results.

TDataEdit needs care. Once limits are displayed rounded, a user can type exactly the text shown for minVal_ or maxVal_, and the exact value may fall just outside the limit. The check would then fail, and the text it puts back would fail again. So I compare the displayed text too: a value outside a limit is accepted when it displays the same as that limit, and the shown text is what gets set. The header comment for displayText should name the general format and the "$" hex form.

The old formats_general test belongs to the removed variant, so it goes. The new format needs its own tests: zero, negatives, trailing zero removal, and both sides of the switch between plain and exponent notation. FormatWide should still give " 1.50000000000000E+0001", and TDataEdit should accept input that displays as a limit.